A string field in a fixed layout reads back carrying the layout's padding, so "abc" stored in a 10-wide field does not compare equal to "abc" and cannot be stored again unchanged. The value read back should be exactly the value stored, whether the file is in memory or on disk.

Fixed layouts pad a short string up to the field width when writing. That is correct for the row format, but the reader seems to hand the padded bytes back as the field's value. A round trip therefore changes the value: compare against the original fails, and writing it again stores something different. The padding belongs to the layout, so the reader should stop at the stored value's end and not at the field width. I still need to check where the fixed-width deserializer sets the field's length, for both the in-memory buffer and the file path. They are probably separate code, which is why both need covering.

The test uses one 10-wide string field. It assigns "abc", adds the row, freezes, and reads the row with next. It runs with kMemFirst and with no flags, so both storage paths are exercised. It pins getRaw's reported size at 4, and requires compare against a fresh datavar holding "abc" to return 0.